Path reads that go through an object's field or a block's item are fast only when the path has a word and exactly one selector, such as `heap/:i` or `body/x`. A path with two selectors or more, such as `a/:j/1`, takes the general walk even when every step could simply be read where it lies, and a path that is mostly simple is re-walked from the start once any one step needs the datatype. Paths of any length should be read cheaply, and the results, errors and handler runs should stay exactly as the general walk gives them today.

Today plain_path takes only a word and one selector. That selector is an integer or word as written, a get-word's integer or word, or a paren that simple_paren computes, and the container is a block, object or map whose read can neither fail nor run anything. Anything else returns null, and the caller evaluates the path the general way: step records, each selector pushed, a dispatch on the datatype. plain_set_path has the same one-selector limit. Separately, method_path picks out the two-word `p/step` case, where the first word holds an object and the second names a field holding a function, and call_method calls that function with its frame unnamed.

The limit is in the shape of the path, not in the steps. The check that decides whether a block-by-integer, object-by-word or map-by-key read is safe to do in place applies to each step on its own, so I will pull it out as step_in_place. It takes the current value and one selector and returns the cell or null. An object's field must not be unset. A block by an integer outside it gives none, and a map with an absent key gives none. plain_path then loops over as many selectors as the path has.

A fully-in-place-or-nothing loop would throw work away. For a path like `a/:j/1` where only a later step needs the datatype, falling back would redo the early steps. So the walk records where it stopped: the first item, the item of the next step, the end, the value so far and the one before it, with a null value meaning no step was taken and nothing else is set. The read goes on from there through the datatype's steps, so the steps already taken are not repeated. I keep that continuation out of line, as walk_in_place is, so the common fully-in-place read stays small. eval_path uses this read whenever it sets nothing, and with `get` the read must call nothing. When the read reaches a function, the path items after it are its refinements and `pos` moves past its arguments.

That makes method_path redundant. A function reached at any depth with no refinements can be called the way a word calls it. call_function_plain now takes the frame's symbol and context instead of reading them from the word, so call_word passes the word's own and the path's call passes <anon>'s. call_method moves next to the other call paths. It keeps a copy of the function below the frame, because the container cell it came from may change during the call, and the name only serves messages.

plain_set_path keeps its store rules: a block cell within range with no owner watching, an object field no change handler watches (marked written), or a live map entry. Its steps up to the last now follow plain_path's multi-step read. Anything else returns false with nothing changed, so the walk still raises the errors, adds keys and runs handlers. KIV_PLAIN_PATHS=0 must now switch off every in-place step, not only the one-selector forms, so the comparison tests still measure the datatypes' own steps.

Tests should compare results with KIV_PLAIN_PATHS on and off for paths of two and three selectors mixing blocks, objects and maps. They should cover an integer past a block's end midway, an absent map key midway, an unset field, and a get-word or paren selector in the middle. A stop midway must give the same error or value as before. A function at the end of a long path should be called with and without refinements, with error messages naming it correctly. Multi-step set-paths should be checked against watched owners and change handlers.